On Windows, each canvas present converts every pixel of the surface to the screen format, scaling it up as it goes, and then invalidates the whole window, even when a press changed only a few pixels. On a large canvas this makes every edit slow. Only the changed area should be converted and repainted, as the Qt canvas already does.

Right now CanvasWindow::present walks the whole surface row by row, fills the DIB with dibPixel of each pixel, copies each row to its other scale lines, and calls InvalidateRect with a null rectangle. The Qt widget avoids this cost. It keeps a shown_ copy and diffs the written rows itself. I want that diffing to move into Surface as takeChanges(shown), which returns rectangles of changed rows and brings shown up to date. Both platforms can then share it, and Rect moves into the surface header so the surface code can use it.

The header change is one new member, shown_, that holds the surface as the screen last took it. I also have to handle a size mismatch. When place makes a new DIB, I reset shown_ to an empty Surface, so the next present converts everything. In present, each rectangle is converted at scale, its extra scale lines are copied within its own columns, and only its scaled area is invalidated. A test should check that one changed pixel gives one small rectangle, and that a new placement gives the full surface.